When an alarm comes due and the sound device cannot play the alarm sound, the user only hears a beep and is never told why. The alarm window should say that the sound failed and give the device's reason. It must not take keyboard focus away from the main window's entry, so that typing, including an Enter meant for a save, is not swallowed.

Today Timer1Timer calls Audio::playSound for each due alarm and ignores the outcome. playSound returns void and quietly falls back to the beep both when the file is missing and when the device fails, so the caller cannot tell those apart. I want playSound to return false only when the device refused. A missing file still just beeps and counts as no failure. The reason text then comes from waveDevice().errorText(). The header comment needs to say this, and any other callers of playSound probably need a look.

A message box through the dialog layer would be the obvious choice. But it is modal and would take the keys the user is typing into Form3's entry. So I use a small non-activating Ui::Window with a label and an OK button, placed beside Form3 in FormCreate. The alarm checkbox is still cleared either way. The test should use a failing FakeWaveDevice and check that the window is visible, shows the device text, has WA_ShowWithoutActivating set, that no dialog was shown, and that the checkbox was cleared.